The bare-window benchmark program is meant to give a baseline for corvane's start-up and CPU cost. Today it can only show plain labels. Corvane's main window has a text field (the rate's spin box), and a text field brings the font system up before the window is first shown. Without a text field, the bare window pays that cost at its first paint instead. So its start-up marks do not line up with corvane's. I want an opt-in way to make the bare window include one text field, so the comparison is fair.

Right now the program parses two options, --tick MS and --title TEXT. Anything else prints a usage line and exits with status 2. It builds a main window whose central widget holds only labels, and one of those labels can be updated on a timer. Labels lay out their text lazily, so fontconfig's configuration and caches are probably first touched during the first paint. In a window that has a line edit, that work happens while the widget is constructed, before mapping. The start-up marks (window exposed, first paint done) therefore attribute the font cost to a different phase than corvane's marks do. That makes the bare window a poor baseline for the gap between exposure and first paint.

I'll add a boolean --field switch that takes no argument. It slots into the existing argument loop ahead of --title, and I'll update the usage message to match. When the switch is set, I'll create a QLineEdit parented to the central widget after the labels are built and give it a fixed geometry. Its text will be "0.000000", the kind of content the rate's spin box shows. I'll use a plain QLineEdit rather than a spin box, because the line edit is what does the text layout and I don't need the spin box's extra machinery. Keeping the switch opt-in leaves the default run unchanged, so earlier measurements stay comparable. The header comment needs a paragraph explaining why the field exists.

A test should check that the default still has no field, and that unknown arguments still exit with status 2. With --field set, the font setup cost should move from the paint phase to before exposure. Whether the chosen geometry overlaps a label still needs a look against the label layout.